Several entries in the menu's MenuId enumeration have names that say nothing about what they are. Net0 and Net1 are the server and client items. Line1, Line2, Line3 and Line5 are separators, and their numbers even skip one. Tip is really the hint item, Reflesh is a misspelling of the reshuffle item, and Test and Test2 are hidden test entries. Tests and menu code that use these names are hard to read and easy to get wrong. Every menu entry should have a name that describes its role. Captions, shortcuts, menu order, parents, visibility and behaviour must stay exactly as they are.

Today the menu design table, kDesign, pairs each MenuId with its parent, caption and shortcut. The static_assert ties its length to MenuId::Count. The MenuModel constructor copies each row into the model and then hides Test2 and Test by clearing their visible flag. The names come from a numbered or shorthand scheme. For example, "Server端" is Net0 and "Client端" is Net1. The separators are Line1, Line2, Line3 and Line5, with no Line4. "提示" is Tip, and "重新洗牌" is Reflesh, which is misspelled. Nothing in these names tells a reader which separator sits where or what Net0 means. The tests make this worse: a check like {Net0, Net1, true} described as "a sibling menu" only makes sense once you look the names up.

The fix is a pure rename that keeps the enum order. I give each entry a name that describes its role:
- Net0 and Net1 become NetHost and NetJoin, matching the session's host and guest roles.
- Each separator is named after the item it sets apart: QuitSeparator, ExitSeparator, SwitchesSeparator (before Music and Sound) and OnlineSeparator (before LookOnline).
- Tip becomes Hint, which fits HintCaption and hintsLeft.
- Reflesh becomes Reshuffle.
- Test and Test2 become HiddenTest and HiddenTest2, so the fact that they are invisible shows in the name.

I considered renumbering the separators or fixing only the spelling. Either would still leave opaque names, so I don't. I also don't reorder the enumerators, because kDesign is indexed by position. Any reorder would break the table's alignment and also move items in the menu bar.

Edge cases are about keeping the layout intact. The table and the enum must stay in lockstep position by position, or the static_assert and the parent lookups will quietly misplace items. Each renamed row keeps its parent: Diff2Easy, Diff2Normal and Diff2Hard now point to NetHost, and NetJoin stays under GameType2. The captions, and the F5 and F6 shortcuts on Hint and Reshuffle, stay the same. The constructor's visibility override has to name the two hidden test entries under their new names, so they remain hidden.

Outside this file, the enum declaration changes, along with every test that lists menu ids. These include the menu-commands test that maps each id to a WindowCommand, the model tests for parents and for which ids hold items, and the window tests for enabling, visibility and shortcuts. Other code that names these ids probably exists, such as the command dispatcher and the hint-caption updates. A full search for the old names is still needed, because the build will fail wherever they remain.

The existing tests already cover what matters, so the renamed versions should keep pinning down the same things:
- every id still maps to its window command;
- NetHost holds items while NetJoin and QuitSeparator do not;
- disabling NetHost leaves NetJoin enabled;
- HiddenTest stays invisible after load;
- Hint still carries F5 and Reshuffle F6;
- Hint's caption updates to "提示:剩 3 次".

No behaviour should change, so these tests should pass unchanged apart from the identifiers.